Lowercasing is written by hand in several places and does not always behave the same way. The service command dispatcher uses locale-dependent std::tolower. The Sendle tie-break hash folds only A–Z itself. One shared ASCII-only rule is wanted, so comparisons and hashes stay consistent and independent of the locale.

TieBreakWeight currently reads each byte as a signed char, so bytes above 127 are negative as the hash defines. It then adds 'a' - 'A' only when the value falls in 'A'..'Z'. The dispatcher keeps its own LowerCase helper built on std::tolower, which depends on the C locale and could in principle remap high bytes. I want both to use one ASCII-only lowercase helper in a text case header. For the hash, I apply the helper to the raw char first and only then cast to signed char. That keeps the negative-byte semantics and the A–Z folding exactly as they are, so existing weights do not shift. The helper must return a char and leave every non-letter byte unchanged.

The dispatcher drops LowerCase and the cctype include and calls the string form directly on argv[1] + 1. Several other files now include the header, and their own case folding probably still needs a look and conversion. Tests should check that TieBreakWeight gives the same value for a name in mixed case and in lowercase, and that names with high bytes keep their current weights. They should also check that "-INSTALL" and "/Debug" still dispatch correctly.